Opening a file by name below a root follows no links, but it opens whatever else stands at that name. A FIFO placed there makes the call hang: a read waits for a writer and a write waits for a reader. A socket gives only a bare open error, and a device node gets opened at all. The open should refuse anything that is not a regular file, and name it and what it is. It should do so without ever opening it, for reading and writing alike, and callers should be able to tell this refusal apart by its error kind.

Today OpenFile resolves the parent folder without following links, then calls openat on the leaf with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. If that fails with ELOOP, it reports a refusal saying the file is a symbolic link. Any other failure becomes a plain PathError from "open". Nothing checks what kind of file the name refers to, so the kernel's open semantics for that kind apply in full.

That is the cause of the problem. A FIFO opened O_RDONLY blocks until someone opens it for writing, and a blocking O_WRONLY open waits for a reader. A socket fails with an errno that tells the caller nothing useful. A character or block device is actually opened, and its driver sees that open. Anyone who can put an entry in the artifact tree can therefore stall the caller or reach a device through a path we believe is ours.

Adding O_NONBLOCK alone would stop the hang, but a device would still be opened. A plain fstatat followed by an open leaves a window in which the entry can be swapped. So I do it in two steps. First I look at the name through an O_PATH, O_NOFOLLOW descriptor and fstat it, which opens nothing. That look is skipped when O_CREAT and O_EXCL together guarantee a fresh file. Then I open with O_NONBLOCK added and fstat the result again, so anything swapped in meanwhile neither blocks nor slips through. If the open fails with ELOOP, ENXIO or EOPNOTSUPP, an fstatat of the name lets the message still say what stands there. When the caller did not ask for O_NONBLOCK, I clear it again on the descriptor. A directory keeps its existing form, a PathError with EISDIR. FIFOs, sockets and devices get a new kind, NotRegular, with a message like "refusing <path>: it is a FIFO, not a regular file".

In the header, NotRegular is declared next to NotOwn, the top comment and OpenFile's comment describe the new refusal, and there are two new declarations. KindOf describes a file mode in words for messages. OpenRegular is for callers that also want files with other hard links kept from being opened for writing. Its comment gives its refusals the kind NotOwn. The artifacts code, which now holds a safefs::Fd, probably moves onto these calls; its call sites still need a look.

The test should mkfifo a FIFO, bind a listening Unix socket, and mknod a null device when the privilege allows it. For O_RDONLY, O_WRONLY, O_RDWR|O_CREAT and O_WRONLY|O_TRUNC, each case should run on another thread with a timeout, so a hang shows up as a failure. Each should come back as NotRegular with the exact message. The FIFO should be refused even while its ends are held open. The directory should give "open <path>: is a directory". A regular file should still open without O_NONBLOCK left set and read its seven bytes.